Several benchmark programs each carry their own copies of small helpers: reading resident memory from /proc/self/status, and taking a median. The copies have already drifted apart. The benchmarks should share one definition of each, so their numbers mean the same thing and fixes land once.

This projects benchmark defines statusMiB and residentMiB in its anonymous namespace. statusMiB opens /proc/self/status, finds the line that starts with the given field, takes the first number after it, divides by 1024 and returns -1 on failure. The channel pane benchmark has the same pair plus anonymousMiB for RssAnon. Two other benchmarks each carry a median, and they disagree. One takes qint64 and averages the two middle values. The other takes double, returns values[size/2] and returns 0 when the vector is empty. The helpers belong in one shared header, bench_support.h, in a hollowmere::bench namespace that each benchmark pulls in next to hollowmere::test.

Here I delete the local copies and add the include and the using directive. residentMiB keeps its name, so call sites should still resolve. I still need to check that the shared median settles the even-count and empty cases on purpose, since the callers expect different results today. QFile may now be unused locally, so its include is worth a look. While touching the startup benchmark, its range-for over QStrings should bind by const reference, not by copy.